When a book's pages were set in two columns, the extracted text interleaves the two columns line by line, so smart gluing joins halves of unrelated sentences and the paragraphs come out wrong. The glue should recognise such pages and read them one column after the other, as a reader would, before any joining happens. The layout report the user sees should then say that pages in two columns were found and how many were read by column.

PrepareLinesForLayout runs a chain of fixes over the line list before layout: it drops the blanks of double spacing, rejoins lines a tool cut into words, strips left margins, and mends accents and carons. Each step returns a count in LinesPrepared, except the margin stripping, which returns a LeftMargins with its count of lines. If any count is nonzero, the cached shapes and roles of the list are reset so later stages measure the text again. Nothing in the chain deals with two-column pages, so columns read across arrive at the width and paragraph analysis as one long, confusing line each. I add a SplitColumns step in engine/Columns.h and run it first. Column detection needs the raw positions of text on the line, and the margin stripping and spacing removal that follow expect lines that are already in reading order. Running it later would let margin stripping treat the gutter as part of the text.

SplitColumns returns the number of pages it rearranged. I store that number in a new columnPages field in LinesPrepared. It also counts as a change that invalidates list.shapes and list.roles, because the lines are now different. GlueLines copies it into record->layout.columnPages. DescribeLayout reports it with a Czech plural of stránka, in the same way it reports the other findings. Tests should check that a book set in two columns glues to the same text as the same book in one column, that the layout description names the page count, and that ordinary single-column books give a columnPages of zero. The shared Wrap and SmartGlued helpers are moved into Books.h so the new test can use them.